Error raising across the compiled modules is repetitive and inconsistent. Every module builds the package error by hand as `Et(2, msg)` from its own globals, and one file keeps a private helper of its own for this. The body layer also still carries an old calling convention next to the named-argument one, though no body needs it any longer. I want one shared way for any module to raise its package error with a message, taking either a Python string or a C string, while keeping the per-module patching of `Et`. I also want the body layer to support only the named-argument form.

Right now every call site that signals a package error writes `orv::raise(G("Et")(2, ...))` or `raise(M.g("Et")(2, ...))`. Plain string literals get passed straight into the call, and built messages come from `cat` or `py::str(...).format`. One file defines a file-local `raise_et(py::handle)` that does the same thing. The error code 2 and the lookup of the global `Et` are repeated at every site. That is noise, and it lets a site drift, for example by using a different code or the wrong module's globals.

I'll give `Module` two `[[noreturn]]` const members, `raise_et(py::handle)` and `raise_et(const char*)`. The handle overload resolves `Et` through the module's own `g`, so a test or caller that patches `Et` on a single module still gets its own type. The `const char*` overload wraps the message in `py::str` and forwards to the handle overload. I considered a free function that takes the module, like the existing `raise_stopped(M, ...)`. A member reads better at the call sites, which already have `M` in scope, and it keeps the lookup tied to the module. Both overloads are needed. Without the C-string one, a literal would need an explicit `py::str` at each site, and the overloads must not become ambiguous with a handle. The local helper in the file that had one goes away, and its call sites switch to `M.raise_et`.

I'm doing the second cleanup in the same header. `Bound` has two paths chosen by `BodyOf`: a legacy `py::object(*)(Call&)` body and the named `Args<...>` body. Nothing still uses the `Call&` form. The one remaining `using orv::Call` in a module file is dead and should be dropped. So I'm removing the `Call&` specialization of `BodyOf`, the `Fn` alias, and the `named` and `n` members. `where` will be sized by `Body::args::size`, `bind` will always call `resolve`, and the call path will always build `Args` from the parsed `Call` before invoking `F`. `Call` itself stays, because `parse` still fills it; it just becomes internal to the layer. I'll update the comment to say so. Any leftover `Call&` body will now fail to compile, which is the outcome I want.

One edge case is a body whose `Args` is empty. With the named path, `where` would be a zero-length array, so I should check whether any body actually declares no names. Every body I know of takes at least `"self"`, so this probably doesn't come up. Behaviour at the raise sites should not change: the same `Et(2, msg)` is constructed and passed through `raise`.

For tests, I want to patch `Et` on one module and confirm that the raised exception is of the patched type, with args `(2, msg)`, for both a literal message and a formatted one. Existing tests such as the `check_count` messages and the spark task-name validation should still pass unchanged.